The transfer benchmark defines its own helpers privately: a silent operator UI that only prints messages to stderr, a routine that runs jobs on worker threads while the calling thread's event loop serves them, and a nanoseconds-to-seconds conversion. Any other served benchmark, such as one that exercises a serial link, would have to copy them. These helpers should be shared by all such benchmarks. The transfer benchmark must keep behaving exactly as it does now, and the jobs' threads should be able to host Qt I/O objects such as serial ports.

Right now the benchmark's anonymous namespace holds three helpers. `SilentUi` implements `comm::OperatorUi`, writes `showMessage` text to stderr and ignores everything else. `runOnThreads` returns early on an empty job list. Otherwise it starts one `std::thread` per job, counts the finished jobs down with an atomic, queues `quit` on a local `QEventLoop` when the count reaches zero, runs that loop, and joins the threads. `seconds` turns nanoseconds into a double. None of these depend on the transfer scenario, so a second benchmark that serves terminals would have to copy all three.

I'll move them into a shared bench header under a `bench` namespace and pull them in here with using-declarations, so the call sites in this file stay as they are. That is better than copying, because the copies would drift apart. The `comm/OperatorUi.h` include then belongs in the header, not here. I still need to check whether this file's own `<thread>`, `<atomic>` and `<functional>` includes are still used, and trim any that aren't.

The test helper `runTerminals` is switching from `std::thread` to `QThread`, because a serial port's notifiers need a `QThread`. The shared `runOnThreads` should probably do the same: create each thread with `QThread::create`, start it, and `wait` at the end. The empty-jobs early return has to stay, since otherwise the loop would never quit. The benchmark should build and run with unchanged output, and timings should still print in seconds. A job that opens a serial port on a worker thread should run without Qt notifier warnings.